After "Fill all" runs across the sites, the user has no way to reverse it if the result is wrong, and no way to look back at what the fill did. The user wants the last fill to be undoable, and wants a report of that fill that can be reopened later.

Today the form has cmdFillAll_Click to run the fill and ExportReport for reporting, but it keeps nothing from a fill once it ends. There is no stored record of what the fill did and no control that brings that record back, so a finished fill cannot be reviewed or taken back. I'm adding two handlers, UndoFillAll and ShowFillReport, plus a QString m_fillReport that holds the last fill's whole report. I'm also adding a QToolButton cmdFillReport that stays out of sight until a fill has reported. I keep the report in a member rather than rebuilding it on request, because what the fill actually did is only known while it runs.

Edge cases: before any fill the button must stay hidden and the report empty. A new fill should replace the old report. Undo needs the values as they were before the fill, which this form does not appear to store yet, so that store is probably needed in the implementation file. The .cpp still has to create and wire the button and fill in the report. A test should pin down three things: the button is hidden before a fill and shown after one, the report matches the last fill only, and undo puts every field back to its value from before the fill.